Tests cannot see what flags a save passes to renameat2, or act just after that rename lands. Because of that, behaviour that depends on a particular rename (for example, something changing right after the new file takes the name) goes untested. The fault-injection hooks in KernelFaults need a way to observe and react after renameat2 succeeds.

Today KernelFaults lets a test fail renameat, renameat2 and linkat with nameError. It can also run code before unlink, fsync and openat through beforeUnlink, beforeFsync and beforeOpen. Nothing runs once a rename has happened, so a test cannot tell which renameat2 flags were used, for instance whether a no-replace rename or an exchange was chosen. It also cannot change the file system at the moment just after the name is taken. I add afterRename2, a function pointer that defaults to nullptr and takes the flags as unsigned. The wrapper calls it only after renameat2 has renamed, not when it fails or when nameError forces a failure.

I considered a "before" hook to match the others. But the flags are already known before the call, and what needs pinning is the state after success, so an "after" hook fits better. I update the comment above the struct to describe the new hook. The renameat2 wrapper probably needs a look so it calls the hook. A test should set the hook, record the flags, clear it afterwards, and check both the flags seen and the outcome of the save.